When every client slot on the rigctl server is taken, a new connection is closed the moment it arrives. That hurts programs that drop and reopen their connections together. Their new connection can reach the server before it has noticed the old one closing, so at full capacity the program is turned away even though its own slot is about to be freed. A new connection that arrives while the server is full should instead wait a short moment. If a slot frees during that time, it should be served. Only if no slot frees should it be closed.

Right now `AcceptConnections` checks `clientCount() >= kMaxClients` and, at the limit, aborts the socket and deletes it later on the spot. A slot only frees when `Forget` runs, and that happens when a `RigctlConnection` emits `finished`. Take a client that closes and reconnects right away. The new socket's `newConnection` can be handled before the old connection's close has gone through `Forget`. At 32 clients that ordering alone refuses the client, which is what happens with programs that reconnect all at once.

Raising the limit would only move the boundary. Trying to guess which connections are about to close is fragile. So I will hold over-limit sockets in a `waitingForSlot_` list. `Forget` hands a freed slot to the oldest waiter, and a single-shot `slotGrace_` timer of `kSlotGraceMs` (250 ms) turns away whoever is still waiting when it fires. I start the timer only if it is not already active, so a steady stream of arrivals cannot keep pushing the deadline back. The cost is that later arrivals get less than the full grace, which is acceptable. To serve a waiter from `Forget`, the setup code (low-delay option, `RigctlConnection` creation, the `finished` hookup, the count signal) moves into a `Serve` function shared by both paths.

Shutdown needs care. `closeAll` has to stop the timer and abort every waiter before it walks the open connections. Otherwise each `Forget` those closures trigger would promote a waiter into a server that is closing. As a second guard, `Forget` also checks `server_.isListening()` before serving anyone. On timeout I take the list with `std::exchange` so it is empty afterwards, and the next overflow starts a fresh timer. The header gets the `QTimer` include, the new members and constant, and a rewritten comment on `kMaxClients`. The old comment there says excess connections close immediately, which will no longer be true.

For the test, I fill all 32 slots, have one client disconnect, and immediately connect a new client without waiting for the server to notice. That new client must get an answer to `v` and the client count must read exactly 32. That pins down both that the late close hands its slot over and that nothing goes beyond the limit.